Setting key names are scattered across the drivers as static strings on each driver class, so tests have to reach into `TopdataDriver::LibraryKey`, `TupaDriver::PasswordKey` and the like. We want a single shared catalogue of setting keys. That way each key's name, and the way it is read, is defined in one place that both drivers and tests use.

Right now the Topdata fixture builds its INI by joining `TopdataDriver::LibraryKey`, '=' and the fake EasyInner script path. The driver itself reads the direction through `core::LeIni(core::GeneralSection, DirectionKey)` and hands the raw `LibraryKey` string to `MakerLibrary::fileFromSetting`. Every driver repeats this with its own static key strings. As keys move into a shared `core/SettingKeys.h` with typed entries that carry `name()` and `value()`, the driver-local constants go away. Anything still spelling `TopdataDriver::LibraryKey` then stops compiling, this fixture included.

So this header gets the new include and writes `core::key::TopdataLibrary.name()` where it used the old constant. The "[Geral]" section line, the direction line and the `extra` entries stay as they are. The other Topdata, Tupa, Passo, Actuar and daily-release tests need the same swap. `fileFromSetting` probably needs to accept the key object now. After the move the tests should still load the fake library under the new key name, and an empty value should still fall back to the program folder's library.